Hiding or showing a login item rewrites the user's autostart desktop entry, and the rewritten file does not reliably keep the permissions the user gave it: a private 0640 entry can end up with some other mode. A rewrite should keep the existing entry's permissions. A new override for a system item should be readable by all, less the umask, like other desktop entries.

`writeUserFile` builds the path in `userFolder()` and hands the text to `writeFileAtomically`. That helper writes a fresh file and renames it into place, so the result gets whatever mode the helper chooses, not the mode of the entry it replaces. I will switch to `replaceFileAtomically`, which takes a writer callback and a mode, and write the contents with `writeAll` on the descriptor. First I `lstat` the target. If it is a regular file, I take its `st_mode & 0777`. Otherwise, for example when it is missing or a symlink, I treat it as new and use 0644.

A creation mode alone is not enough for a rewrite, because the umask probably trims it, and a mode like 0666 would not come through. So for rewrites the callback also calls `fchmod` to set the exact bits before writing. New files skip the `fchmod` and keep the umask on purpose. I also create the user folder first, since an override may be the first file ever placed there. A failed `fchmod` counts as a failed write, so errno is still set for the log line.

In the test, I set the user's own entry to 0640, hide it, and check it stays 0640. For the new override of a shipped item, I check it comes out as 0644 with the current umask applied.